Several benchmark programs each build their own fixture library: a noisy-gradient 6000 x 4000 JPEG that looks like a camera file, a "Gold" template made of a 70 x 70 preview picture plus an .ini style, and the same code for encoding and exiting on error. The copies have already begun to drift apart in small ways. When someone changes how the fixture photo looks or how a template is written, every bench has to be edited by hand. I'd like the benchmarks to share one definition of these fixtures so they stay consistent and each bench only states what is different about its setup.

Right now this bench's Library has its own local PhotoLike(width, height). It fills an RGB32 image with gradients and xorshift noise in the range -8..7 and then calls EncodeImage at quality 92, printing the error and exiting if that fails. It also makes DATA/Mask/0, saves a dark-green 70 x 70 Gold.jpg, fills in a FrameStyle field by field (back band 12 at 0x40A0C0, frame 10 at 0x206080, every opacity 255), adds a shadow, and writes Gold.ini. At least three other benches carry almost the same code. In one of them the generator takes no arguments and reads kWidth/kHeight. Another sets only the back fields of the style. This duplication is the whole problem.

My plan is to put these pieces in a bench/bench_fixtures.h header. CameraLikePhoto(width, height) takes over PhotoLike. WriteJpegOrExit(image, path, quality) covers the encode-or-die pattern. WriteTemplate(folder, name, style) creates the folder, writes the preview picture and writes the .ini. BandStyle() returns the back-plus-frame style that this bench and the crop/caption bench share. I'm keeping the style as a value the caller can edit instead of adding shadow parameters to WriteTemplate. That way this bench can still turn on shadow_draw/opacity/size, the style-editor bench can pass EveryEffectStyle with scale 1, and the batch bench can keep its minimal back-only style. One helper that writes "the Gold template" would not fit all of those callers.

A few edge cases need care. CameraLikePhoto has to produce exactly the same pixels as before, with the same seed 2463534242 and the same channel formulas, or the JPEG sizes and timings will shift without anyone noticing. The three old copies spelled out the arithmetic in two different ways, but the math is the same, so one version is enough. WriteTemplate has to create the directory itself, because this caller no longer runs mkpath on the mask folder. It also has to keep the Gold.jpg/Gold.ini naming. The batch bench already made its mask folder, so an extra mkpath there does no harm. The ::link hard-link loop stays local, because it depends on the first file existing, and WriteJpegOrExit still exits before that point if encoding fails.

The other benches change together with this one, and the now-unused <cstdint>/<cstdio> includes should get a look. A reasonable check is to build each bench, run it once, and confirm that the generated library has the same photo byte size and template files as before. A fixed hash of the CameraLikePhoto pixels at a small size would also pin the generator down.